When `validate` reports a finding, the text can quote a skill's own frontmatter, such as a bad `name` value. Any terminal control sequences or bidi characters in that value then reach standard error raw. Findings should show such characters escaped and visible, so the report stays readable and can't repaint or reorder the terminal.

Today `validate_command` builds each finding line as "INVALID  {path}: {message}" straight from `path_display(finding.skill)` and `finding.message`, with no treatment of the text. A message that quotes the frontmatter, like the name-mismatch finding, passes through whatever bytes the author wrote. A name such as an ESC followed by "[2J", or a U+202E override, is therefore written verbatim to the stream where failures are reported. The fix is to run both the path display and the message through `escape_for_terminal`. The path is included because directory names come from the same untrusted tree. Escaping the single value at the point where the message is built would be narrower, but it would need every finding producer to remember to do it. Escaping at output covers all findings in one place. I still need to check that the JSON formats escape correctly through their own encoding.

The test writes a SKILL.md under odd/trick whose quoted name uses YAML escapes for ESC and U+202E. It then pins the exact stderr: the name shows as \x1b[2J\u{202e}, the directory name appears plainly as (trick), and the count line reads 1 finding.